The Discover dialog can only hand back one unit. To update several units that are already sitting in their bootloader, I have to open Discover once per unit. A serial unit also comes back as an index into the COM port table. If the ports are rescanned between discovery and the choice, that index stops naming the port that was found.

I want two things. First, a way in the dialog to take every unit listed in bold (bootload mode), network and serial alike, in list order, with no reminder box. Second, a result that names serial units by their device, so it survives a port rescan.

Today RunDiscoverDialog returns an INT_PTR. It is kDiscoverCancelled (2) when nothing was chosen, a network unit's IPv4 address in network byte order, or kDiscoverSerialMask OR'd with a ComPortTable index. DiscoveredSerialPortIndex decodes that last case. Each DiscoveredUnit carries either an address or a portIndex, and dialogs::ResultFor folds the two into the same 32-bit value. AddUnit uses ResultFor to drop repeat reports, and SubmitQueryFor rebuilds a UnitAddress from ComPortTable().Entry(portIndex).

That encoding is where the trouble starts. It can carry exactly one unit. The serial half is an index into a table that changes whenever the ports are scanned again. If the table is rescanned, even to empty, after a unit was listed, the returned index points at nothing or at the wrong port.

My fix is to store a UnitAddress in each entry and return a DiscoverResult struct. The struct holds an optional `chosen` for OK or a double click, and a `bootloadUnits` vector for the new button. Both are empty when the dialog is cancelled. I am not widening the integer encoding with more mask bits or a list index. That would still depend on the port table and still be one value.

With UnitAddress in the entry, the first-report-wins check compares units directly. Serial addresses need to compare equal across spellings such as `\\.\COM3` and `com3`. I believe UnitAddress::Serial normalises these, but I need to confirm it. The version query then takes unit.unit as it is, and SerialUnit takes a UnitAddress, with its label taken from PortLabel(unit.Device()).

For the button (IDC_UPDATE_ALL_BOOTLOAD), it starts disabled, and AddUnit enables it the first time an entry in bootload mode is listed. Pressing it collects every entry whose look is bold, walking the listbox in display order so the collection matches what the user sees. A selection does not narrow the set. No bootload reminder box appears.

One edge case is a repeat report in bootload mode for a unit first listed as running. That entry stays not bold, and the button must not take it. EntryAt is split out of SelectedUnit so the same helper can read items by index. Cancel paths now end with IDCANCEL, and the result is kept in the dialog state.

Other code will need to change as well. The header gets the new struct and includes unit_address.h in place of the forward declaration. The discover list drops ResultFor and com_port_table.h from the dialog. Callers in the main window need to take the result as a UnitAddress and select a port by device, which the through-window test already exercises with SelectPort after an empty rescan. The dialog listener probably needs a SerialUnitFound(UnitAddress, bool) entry point so the tests can report serial units the way the worker does.

The tests should pin down several behaviours. Serial entries keep their arrival order, and a repeat in another spelling is ignored. The chosen serial unit comes back as "serial:COM4" together with the reminder box. The button is disabled with no bold entries and enabled once one appears. It returns exactly the bold canonical names in list order, with no chosen unit and no box. A real scan finding COM8 followed by an empty rescan still yields serial:COM8 through both OK and the button. The existing cancel, network and version tests switch to checking that the result is empty or that the canonical name matches.